The irr command's machine-readable output has numbers that scripts misread. A cash flow of -1000 then 1000 reports its IRR in JSON as negative zero ("-0.0"). The NPV profile written with --profile prints rates like 0.040200000000000034 where 0.0402 is meant. Both are floating-point artifacts. I want JSON and profile output never to show a negative zero, and profile rates to land on plain decimal steps, so scripts and people read the values as intended.

Two separate causes lead to the same visible problem. A solver can land on -0.0, and the JSON library and our number formatters print its sign. The fix there is to normalize zero just before printing. The number helpers map v == 0.0 to 0.0, and the JSON printers pass the tree through a WithoutNegativeZero pass before dump. Normalizing at output means every path is covered without chasing each root finder. The profile rates come from low + (high - low) * k / samples, and that accumulates binary error. Rounding at print time would hide the error in the CSV, but the rate values themselves would still be off. So instead I put the grid on whole multiples of a 1, 2 or 5 times power-of-ten step. Each point is computed as an integer times or divided by a power of ten, so it is the nearest double to its decimal. The range widens outward to the steps around it, but it never reaches -100 % a period. If the range is too narrow relative to its magnitude for exact step counts, I fall back to equal parts. Listed rates themselves stay unrounded.

The test should run irr --json on -1000 1000 and check that the output has no "-0.0" and that irrs is [0.0]. For -1000 1100 with --profile, it should check that the CSV begins "rate,npv\n0.04," and contains 0.0402. Every rate except the found IRR, 0.10000000000000003, should be at most 13 characters.